When the configuration library file can be neither read nor renamed aside, the program leaves it alone at load. The next save of the run, including the one at exit, then writes over it, and the damaged file is lost. In that case this run's work should be saved elsewhere and the file left untouched, and the user should be told where the work went.

Today LoadConfigLibrary resets to the factory configuration and reports the read error. It skips its own save when KeepAside fails. But SaveConfigLibrary always writes Tarvek5.dat, so any later save, including the one at exit, replaces the unreadable file. Refusing every save would protect the file but throw away the user's work. So I redirect saves instead. The load picks a free ".newN" name beside the library, one that lstat reports as absent, so an earlier run's side file survives. The library carries that path, and SaveConfigLibrary writes there. Clear leaves the override in place, so only a new load resets it. A warning names the file and the side file.

The header comments on both functions need to say this. The test should fill every ".badN" name and pre-create ".new". It should then check the messages, that the save lands in ".new1", that the damaged and earlier files are unchanged, and that a later readable load saves to the real file again.